Undo and redo can land on the wrong section. When another program rewrites the line I edited, and a line in some other section now reads exactly as my edit left it, undo or redo finds that look-alike and writes there. For example, [player2]'s hp gets set back when I meant [player1]'s, or a redo deletes a key from a section it never touched. An edit should only ever be replayed inside the section it was made in. If its text cannot be found there, it should be refused with the usual "another program changed this" message, and the file should be left alone.

Today each recorded span is a byte offset plus before and after text and some context. `Find` builds a pattern from lead, current text and trail. It accepts the planned offset if the pattern sits there, and otherwise accepts the single place in the rest of the bytes where it occurs. Nothing asks which section that place belongs to. In the first test case, [player1] hp=150 is changed elsewhere to 120, and [player2] hp=90 becomes 150. The only "hp=150" line left is then in [player2], so the lookup settles there and the undo overwrites it. Redoing a key deletion has the same weakness. Once the key's line reappears under a new [z] section, the redo would remove it from [z].

Uniqueness alone cannot tell these cases apart, so each span needs to remember where it belongs. I want spans to carry the section their after bytes sit in now and the section their before bytes sat in. That means two more fields on `ByteSpan`, left empty where spans are first built (in `EditRecorder::Replaced`, in `Composed`, and in the budget test's literal). A separate `PlaceSpans` on the profile fills them in from the bytes that the edit produced. `Find` then takes an `inPlace` predicate and checks it both for the planned offset and for the unique match, returning nothing when the spot lies elsewhere. A `plannedFirst` flag lets callers skip trusting the planned offset when they cannot rely on it. Filtering by section inside `Find` is better than comparing offsets afterwards, because a correct match can legitimately move when lines are inserted above it.

Working out the section at a byte cheaply matters, because the header scan is lazy. I plan a `PlaceAt` that takes an optional point, where nullopt stands for before the first byte. I also want a cached header-free range, valid for a given change count, so repeated lookups do not rescan. There is an edge case when a span's own bytes include or border a header line. An edit that adds or removes a header changes which section things belong to, so `SpanTouchesHeader` has to treat those spans carefully rather than compare places naively.

The test should pin both directions. The undo case must be refused with the other-program message and leave the file byte-for-byte as the other program wrote it. For redo, I delete a key, undo it, and let the outside rewrite move a matching line under another section. The redo must be refused after the delete's question and write nothing.